When the multi-secret fast remove-I road is enabled on the bootstrapper, any HomEvaluator is accepted as the output evaluator, even one over a context of several secrets. The results of that road are single-secret ciphertexts, and the output evaluator conjugates and sums them with keys of one secret. Enabling with a mismatched evaluator should fail at once with a clear message saying the output evaluator must be over a one-secret context, and nothing should change.

Today enableFastRemoveIMSRLWE calls fast_remove_i_.enableMultiSecret and then stores the evaluator's implementation in core_.output_eval without looking at its context. If that context has more than one secret, the error appears only later, when the output evaluator conjugates the single-secret results. That failure is far from the call that caused it. Alongside this, the evaluator's key-switching operations are gaining a secret-count check (requireRingKeys). Checking once at enable time names the real cause.

I add a small helper in an anonymous namespace that reads num_secret from the evaluator's context through detail::HomEvaluatorAccess. It calls requireSecretCount with the expected count of 1 and the message kOutputEvaluatorSecrets, which I add to BootstrapperImpl; the secret-count difference follows the message. The helper runs first, so a rejected evaluator leaves fast_remove_i_ and core_.output_eval untouched, as the updated header comment promises. That is why I do not check after enableMultiSecret. I also update that comment. A test should enable with a two-secret evaluator, expect the message, and check that the road stays disabled. A one-secret evaluator should still enable as before.